In the config form test, the two font checks sit under braceless `if` statements. That breaks the project's style rule that every conditional body gets braces. It also risks a gtest `EXPECT_EQ` macro expanding badly under an unbraced `if`. Make them conform without changing what the test checks.

In `OpensOnTheFileValues`, the end of the test asks `QFontDatabase::families()` whether "Comic Neue" and then "MS Sans Serif" are installed. Only if a face is there does it compare the resolved `QFontInfo` family against it, for `title_label`'s font and the form's font respectively. Each check is a bare `if` followed by a single `EXPECT_EQ` line. gtest assertion macros expand into their own `if`/`else` scaffolding. Putting them under an unbraced `if` is the classic dangling-else hazard, and compilers warn about it. It is also out of step with braces-always style.

I'll wrap each of the two bodies in braces and leave the conditions, the expected family strings and the comment alone. I'm not making the checks unconditional: the guard is the point, because these faces may not be installed on every machine. The test's behaviour doesn't change, so no new test is needed. It should still pass both with and without those fonts present. Other tests may use the same bare-`if` pattern and probably deserve a look.